The column-layout tests for the data grid each build their own throwaway database and carry private helpers for running statements and reading back a single value. Other test files carry near-identical copies of the same plumbing, so every fix or tweak to how tests open a database or check a stored value has to be repeated by hand. I want this test to rely on the project's shared test-database setup and helpers like its neighbours do. Every check must keep its current meaning: the same rows inserted, the same stored values compared, on every engine.

Today the fixture in TestGridColumns owns a TestHome built from the engine name and a TFrm_Data opened on that home's path, plus the DataGrid under test. It has three helpers. configure wraps each delete and insert on T_FieldShow in QVERIFY around data.RunStatement on Qry_Str. titles reads the grid's shown column titles. stored runs a query on Qry_Temp and returns the first cell, or an empty QVariant when the query fails or returns nothing. The statement and single-value patterns are the same ones the data module, column chooser and customer editor tests each spell out for themselves.

The column chooser and customer editor fixtures are moving onto a common TestDatabase base that owns the home and the data module and offers run, scalar and rows, while the data module test reads its values through DataModuleChecks from the same header. This fixture should do the same. I make Fixture derive from TestDatabase and inherit its engine constructor with a using-declaration, since the fixture needs no setup of its own. The grid stays a member. It is declared after the base, so it is built after the data module and torn down before it, which suits a grid that may still hold pointers into the module's datasets.

In configure, the explicit QVERIFY around each statement becomes a plain run call. This only keeps its meaning if the base's run verifies the statement itself, as the column chooser's old run did. I should confirm that in the header rather than assume it. A QVERIFY inside a void helper only returns from the helper, not from the test slot, but that was already true of configure, so failure behaviour does not change. stored goes away, and its calls become f.scalar with the same SQL. The old TestDataModule helper and the customer editor's scalar use the same "ran and not empty, else empty QVariant" expression. The shared one probably keeps it, and I need that, because each check compares toInt against a fixed count or ShowID.

Several things must still resolve after the include swap. The tests pass f.data straight into GridColumns::SaveGridColumns and BuildGridColumns, and call f.data.Qry_Bill->reopen(). So the base must expose the data module under the name data, which the column chooser's use of data in its initialiser suggests it does. The _data slots still call TestHome::addEngineRows(). Since TFrm_Data.h and TestHome.h no longer get included directly here, TestDatabase.h has to bring TestHome in, or I keep that include. I will check before dropping it.

Nothing about behaviour under test moves. The counts and ShowIDs stay the same: two memo1 rows at width 99 after resizing section 4, level at 0, BillDate at 1 and people at 3 after the reorder. The expected titles, the recorded message text, kind and icon, and the reload path through Qry_Bill all stay as they are. The insert statement keeps the same column list and bind names, with SumField, ShowButton and DotSize still zero.

For testing, the existing suite is the test. Every slot should pass unchanged on each engine row, which shows the shared fixture opens an equivalent database and that scalar reads what stored read. A useful spot check is making a configure insert fail on purpose and seeing the failure still reported through run, so the verification was not lost when the QVERIFY moved out of this file.